A server without a display has no way to see what its map looks like. The headless tool should be able to draw the map as the client's radar shows it into a PNG, optionally for one area, at a chosen scale and with block lines. Given a world save, it should mark in a clear colour the items a freeze would take. Admins could then check an area before changing it.

Today Run in the CLI's action file builds a WorldFiles from the command's staidx, statics and wsc paths. It handles Undo and History early and then the list, melt, freeze, check and compact actions. No action produces an image. The parser needs a new Render kind and new fields on Command for the client folder, scale, grid and area. Output is reused, since it already names the file an export writes. Those belong in the parser and command header. Here I only dispatch.

I add the Render branch right after Undo and before History, because render needs only WorldFiles and the option values, not the rest of Run's setup. I pass one aggregate (files, Client, Area, Scale, Grid, MapSize, Output) rather than a long parameter list. That keeps RenderMapPicture's signature stable as options grow. The branch returns 0 the same way Undo does. Failures will probably surface through the same error path Undo uses, but that still needs a look. I update the file's header comment and include Render.h.

Tests should pin down that render with an output path writes a PNG. They should also check that an omitted --wsc still works, since the usage text makes it optional.